The Wayland editor tests leak state into one another. When the text-and-tool-letter test saves an editable image, the confirmation window it shows is never closed. It then sits on the desktop and spoils the captures of the tests that follow. The suite also leaves sway focused on whatever output the last test chose. When the dimmed capture never fills an output, or the output differs from the rendered frame, the failure message gives too little to diagnose it. Each test should start from a clean desktop, and each failure should leave images a person can look at.

Today, SetUpTestSuite waits for swaybg to draw and then reads the whole Wayland layout into desktop_. It never checks whether a Quorvelle window is still mapped. The SavesAPngAndAnEditableImage test knows a confirmation appears after an editable save. It closes that confirmation with a local lambda that greps `swaymsg -t get_tree` for `"name": "Quorvelle"`, kills by title, and waits for it to go. ToolLetterAndTypedTextGoIntoTheEditableImage also does a ctrl+shift+s editable save, waits for the editor to exit, and loads 001.quorv. It never closes the confirmation, so that window probably survives into later captures and comparisons.

The cause is that the close logic is local to one test. I'll move the lambda into a static member, program_windows_shown(), so it can be reused. Beside it goes close_confirmation(), which asserts the window appears within 20s, kills it by title, and asserts it disappears. Both editable-save tests call it under ASSERT_NO_FATAL_FAILURE. The text test calls it right after the exit check and before loading the document. Because close_confirmation fails when no confirmation shows, the text test now also pins down that the confirmation appears after that save.

As a guard, SetUpTestSuite waits up to 20s for no program window to be present before reading desktop_. If one stays, it adds a failure and returns, so a leak becomes a clear message instead of a confusing pixel mismatch. I considered killing stray windows at setup instead. That would hide the leak, and whichever test leaves a window behind ought to be fixed, so I only wait and report. TearDownTestSuite runs `swaymsg focus output` with headless1's name, which returns sway to the state the harness set up. Other suites probably assume that state; I won't confirm that here. The tests themselves switch focus with sway("focus output …").

For diagnostics, the start helper currently uses EXPECT_TRUE on the 60s wait for shows_capture. I'll replace it with an if. On failure it reads the output with read_wayland_output, writes it to a PNG in testing::TempDir() named after the output, and names that path in the failure together with editor_stderr. If the read returns empty, I skip writing and still report. The helper still returns the editor either way, as before.

In the rendered-frame comparison, write_rgb_png currently runs on `shown` unconditionally. I'll guard it with `shown.size() == sw * sh`, because a short read would otherwise pass a mismatched buffer. I'll also write the expected frame beside it, named with the ".expected.png" extension replacing ".png", and say so in the message. The expected buffer is built at the right size, so it needs no guard.

Edge cases: program_windows_shown matches any window whose name is exactly Quorvelle. During setup, no editor should be running, so any match is a leftover. The kill criterion `^Quorvelle$` matches that same name. To test it, run the text test before the SavesAPng test and check that SetUp, or the next capture, sees a clean desktop. Also check that a forced capture failure leaves the kept PNG files in TempDir.